The web build picks between its browser display and the headless one using a hand-written switch on a backend enum. This duplicates the display routing the desktop does elsewhere, and every display call has to be forwarded by hand. Starting a web game should select the web display directly, through the same display-description mechanism the rest of the project uses. Adding a backend should not require editing each forwarding function.

Right now webStartGame calls startUp(DisplayBackend::web). The web display file keeps chosenBackend and runningBackend statics, and selectDisplay sets the chosen one. Each display:: function (start, stop, wake, pointer, movePointer, showPointer) then branches between headlessDisplay and webDisplay. That is a second copy of the routing that display.cpp does on the desktop. If DisplayBackend becomes a value that carries a name and the set of function pointers, startUp can take the backend itself and the generic layer can route through it. The web file then only has to publish a webBackend built from the webDisplay functions, and headless would be its own value.

In the entry file I add includes for web/display_web.h, which probably declares webBackend, and gfx/clock.h, which startUp's new use likely needs. I pass webBackend to startUp. Another web-side file now includes sdl/display_sdl.h instead of gfx/display.h. Other callers of selectDisplay and of the enum still need a look. A test should check that starting with webBackend runs webDisplay::start, that stop and the pointer calls reach the web functions, and that a headless start still works without the web file.